LayoutView carries public members that only the tests use. One looks up a region's pane widget, and the other exposes the divider being dragged. They widen the view's interface for no production reason. The view's public surface should hold only what the app needs, and the tests should check behaviour through things the app can observe.

paneViewForRegion(regionIndex) takes the current layout and reaches the region's contents. It asks asBookPane and then asStudyPane on the view controller and returns paneView(), or null when the region has no pane. draggingDivider() only hands back m_draggingDiv. As far as I can tell, only the tests call either one, so both go from the class. The lookup moves into a test helper that works from the Layout and a region index and does the same book-pane-then-study-pane checks. Tests that used the view's method call the helper instead and still check that the widget's parent is the view.

For the dragging accessor, the tests can observe the drag instead. The cursor should be SplitHCursor on press over a vertical divider and ArrowCursor after release. A move after the release must leave the divider where it is. A one-region layout must ignore the press, and its left outer divider should stay at 0.